The benchmarks, the fuzz target and the test rig all reach for the fake row list from the test fakes whenever they need somewhere to put forecast rows. That makes production-side benchmarks depend on test doubles just to hold a list of rows. The row container should be a real forecast type, so that benchmarks, fuzzing and the app share one list and the fakes stay for tests only.

Right now the scan-and-normalise benchmark includes the fake clock header only to get the vector-backed list. It declares that list in both BM_ScanAndNormalise and BM_DecodeScanAndNormalise, and it passes it into scanAndNormalise. That function clears the list, fills it, and reads count() and rows. The fetch-cycle benchmark and the normalise fuzz target do the same thing. Nothing about the list is fake, though. It is plain storage with clear, count and a rows vector. So I am moving it into the forecast layer as a RowList type with its own header, and I am switching every user to it. I am not keeping an alias under the fakes namespace, because that would leave the benchmarks still pulling test headers in.

In this benchmark file the change is mechanical. I swap the include and change the parameter type and the two declarations. The calls to count(), rows.data() and clear() must keep working on the new type unchanged. The 48-row check before timing is the guard that the relocated list behaves the same. If the pages do not give 48 rows, the benchmark skips with an error, so that guard serves as the test to pin down. Other callers need the same swap, including the test rig and the form, which now includes the header. The fetch cycle elsewhere now takes a weekday instead of a clock, and I need to check each caller against that.